SOCKS user names, SOCKS passwords and proxy host names do not always survive being saved to the configuration file and read back. A value with spaces, quotes, backslashes, tabs, non-ASCII text, or something that looks like a command-line keyword (for example a host like "proxy-minsk.example", or a password containing "-min") can come back cut short or altered, and can even switch on other options such as starting minimised. Any such value should read back exactly as typed and set nothing else. Files with ordinary values must stay byte-for-byte as they are today.

Today FormatConfiguration writes each server line by gluing the raw value after its keyword: "-socks_user " plus options.SocksUser, the same for the password, and the host spec from FormatHostSpec for both -proxy and -socks_server. On reading, the file is parsed like a command line. A value with a space splits into several tokens. A value containing something the reader takes as a keyword gets acted on. The "proxy-minsk.example" and "x-NoHide-y" cases suggest the reader probably matches keywords inside larger words, not only as whole tokens. That would explain how a host name can start the program minimised and cut the port off the host. I want to confirm how the reader scans before I settle the escaping rules.

My fix is to put a value in double quotes only when it would not read back whole, and to make the reader honour those quotes. I could refuse awkward values when they are entered, but a password is whatever the user's proxy requires. I could also quote every value, but that would rewrite every existing file and break the exact-output expectations other tests already rely on. Quoting only when needed leaves "-socks_server my-host.example" and "-socks_user Ann" exactly as before. The same helper wraps the host spec and both SOCKS fields, so the proxy and socks paths stay consistent.

The edge cases are the awkward ones. A value can itself contain a double quote, a lone backslash, or end in a backslash, so the quoting needs an escape for quote and backslash that the reader undoes exactly. I still need to check how the reader treats backslashes outside quotes. Tabs and doubled spaces must be kept, not collapsed. Multibyte UTF-8 must pass through untouched. A value that is only "\"0\"" must not be taken as an already-quoted 0. A file written by hand with a quote that is never closed must still load, with the quote kept literally, rather than swallowing the rest of the file.

The round-trip test goes through SaveConfiguration and ReadConfiguration over a list of hostile values. For each value it checks that SocksUser and the derived SocksPassword come back equal. It also checks that the recording view got no minimise requests, that HideProcessing stays true, and that ServerMode and MaxProcesses are unchanged. The view is shared across the loop, so any single stray minimise request fails the test.

I also pin the exact bytes in two places: the quoted proxy line, and the unquoted plain socks lines. On the proxy read, the host comes back uppercased as "PROXY-MINSK.EXAMPLE" with port 8080 intact. Finally, a hand-written file with an unclosed quote must read the password as "\"open".